The uninstall code and the file-removal code each define their own 50 ms polling constant under the same name, kPollMs. When the sources are built together, probably as one combined unit, the two definitions clash. Both should build cleanly together, with polling behaviour unchanged.

Here, copyRunning loops. It enumerates windows with findRunningCopy and, when programs is set, also checks productProgramRunning. It returns once nothing is found or waitMs has passed, and otherwise sleeps kPollMs between passes. The removal code has a separate kPollMs of 50 inside an anonymous namespace, which deleteIfSameProgram uses the same way. Anonymous namespaces in one translation unit merge. So if these files are compiled together, which is probably the case given the engine-build constraints showing up elsewhere, the second definition is a redefinition error.

I could move a single shared constant into a common header. But these are two unrelated waits that happen to share a value, and tying them together would let one change silently retune the other. Giving each its own descriptive name, kUninstallPollMs here and kRemovalPollMs in the removal code, keeps them independent. The value stays 50 and the loop logic is untouched. The check is that the combined build compiles and that the timeouts still behave as before.